The generated LV2 plugin description does not advertise worker-thread support or real-time capability. Hosts therefore never hand the plugin a work scheduler and never ask for its worker interface, so anything the instrument needs to do off the audio thread cannot run. The description should declare both as optional, so hosts that support them enable them and hosts that don't can still load the plugin.

Lv2TurtleWriter::WriteDescription emits the plugin's Turtle. The only required feature is urid:map. The optional features are opts:options and bufsz:boundedBlockLength, and the extension data is state:interface and opts:interface. A host reads these lists to decide which features to pass in at instantiation and which extension_data URIs to query. Because the worker extension appears nowhere, a host has no reason to supply work:schedule or to call work:interface. I am adding a `work:` prefix to kPrefixes for the worker namespace and appending work:schedule to lv2:optionalFeature and work:interface to lv2:extensionData. I am also listing lv2:hardRTCapable, since doing heavy work on a worker thread is what keeps run() real-time friendly.

I make work:schedule optional rather than required so hosts without a worker can still load the plugin. That means the plugin code probably needs a fallback path when the feature is absent, and I should check that. The extension_data handler likely also has to return the worker interface for the work URI, or hosts will find nothing after reading the description. A test of the generated description should check that the worker prefix is declared and that both work:schedule and work:interface appear as written. Ideally it also parses the output with an RDF parser, to catch prefix typos.